Reading a map element is not handled by each game object today. The base class can only read the shared "object" and "material" children. Each object kind ("mesh", "light", and the others) needs its own children, and there is no common way for a loader to hand a kind its element. Parent links given by name can also form loops. Objects should read their own elements, and a parent that would close a loop should be refused.

GameObject can read an "object" element (name, parent, position, rotation, scale) and a "material" element. It also has name tables such as boolFromName, which compares names case-insensitively. Nothing gives a kind a way to read the rest of its own element, and the object cannot say which element name it belongs to. I want a virtual load that takes the reader just after the start tag and reads through the end tag. The base version knows only the shared children, and each subclass overrides it to add its own. elementName maps kind to the tag ("mesh", "light", ...), so the loader can match end tags and report mismatches. Material reading is too big for one function, so I split it into protected helpers for type, flag, texture, and diffuse, specular and emissive colours. The three colours differ only in the target field, so a MaterialColour enum picks the field. That is better than three near-copies.

Parenting by name moves into setParentByName. It must walk up from the candidate parent and refuse if it reaches this node, because otherwise a map could build a cycle in the scene graph. upperCaseName changes only a to z, so the tables compare the same way whatever the locale. Tests should check that a self-parent or a two-node loop is refused, that mixed-case table names match, and that load consumes exactly up to the matching end tag. The readers for each kind and the loader that dispatches need updating, and the new narrow and widen text helpers probably back these changes.